Every dialog paints itself from the PgmColor, ListColor and ButtomColor entries of the Setting section, but each one does it its own way. When an entry is missing or not a number, the dialogs disagree: some go black, some keep their designed colour, some use a hard-coded value. The playlist editor, for example, uses grey or white. Every dialog should instead fall back to the settings file's own default for that key, as the configuration dialog already does, so colours stay consistent.

Right now EditPlayList::Form_Load uses a local settingColour helper. It parses the Setting entry through colourOf and falls back to fixed values: 0xC0C0C0 for the form and the buttons, 0xFFFFFF for the text boxes. Record_Save falls back to 0. Paroles and Record_ColorSet keep the current BackColor of the form and the text box, and give every button the current BackColor of one button. CfgKaraoke has its own literals. Config's colourSetting is the only one that uses IniDefault for the key, so a damaged file cannot turn the dialog black. That per-key default is the behaviour I want everywhere. The cause of the mismatch is simply that the three-colour logic is copied into each form with its own fallbacks.

I'll move Config's helper into the shared forms module as SettingColor. Next to it goes a routine that takes the form plus three lists: controls that take the program colour, fields, and buttons. It then sets all of them. EditPlayList has no extra background controls, so it passes an empty first list, and settingColour goes away. iniColour for "Kar Windows" stays. The colour parsing changes from colourOf to vb::CLng, so odd values that colourOf handled may now read differently, and that probably needs a look. A test should set a non-numeric PgmColor and check that the form gets IniDefault's value. It should also check that each listed text box and button gets the ListColor or ButtomColor value.